Test scripts cannot check a registry value while a dialog is still open, and can only do a limited set of things inside dialogs. Scripts need to press, type, select and check registry values (`expect-registry`) as dialog steps, and delete registry keys with `registry-delete`.

Right now `Expect` handles `registry` inline. It accepts an `HKLM\` or `HKCU\` prefix and opens the key. It reads the value into a fixed buffer and prints it as a number for `REG_DWORD`, as a string otherwise, or as "(missing)". Then it fails with a message on a mismatch. `DialogAction` only holds a verb, a caption, a control, text and a line. In `OnDialogTimer`, anything that is not a text check is just logged. So a script cannot check what a dialog wrote to the registry before the dialog closes. Deletion is an inline `delete-registry` branch in `Execute`.

I'll move the value read and comparison into a `CheckRegistry` helper. That way the standalone expectation and the dialog step use the same formatting and the same failure text. `Expect` keeps only the prefix check. `DialogAction` gets a `registry` vector holding key, value name and expected value. New dialog verbs are parsed in `ParseDialogStep`, so `Execute` stays small, and run from `OnDialogTimer` through `RunDialogStep`. Deletion moves into `RegistryDelete` under the new verb. Tests should cover a matching and a mismatched registry value inside a dialog, a missing value reported as "(missing)", and the deletion of a key tree.